The test suite does not run cleanly on Windows. The scenario tests point the temporary directory at a private folder through TMPDIR, a variable Windows does not consult, so temporary files end up outside the test's sandbox. Scenarios whose file trees contain FIFOs or symbolic links cannot be built there. Message boxes quoting paths fail to match because the system writes them with backslashes. The suite should pass on Windows, including under Wine, and skip only what the platform cannot express.

Today the Collection constructor saves the old value and sets TMPDIR to m_tmp's path, and the destructor restores it. On Windows the temporary location comes from a different environment variable, so the redirect does nothing there. I want the name of the variable chosen by platform, and both qputenv calls use that single name so the set and the restore cannot drift apart. I also need to check that m_oldTmpDir is captured from the same variable, which probably lives in the header.

In runScenario, FileTree::build is fed row.files. Rows that describe a FIFO with "<fifo>" or a symlink with "->" cannot be reproduced on Windows. Rather than drop those rows from the data table, I skip them at run time under Q_OS_WIN. They stay listed, and the skip message says why. The check goes after the "<root>" substitution and before the build, so nothing is half-created on disk.

The boxes comparison is the other problem. Messages quote paths the way the system reports them, with native separators, while the expected text in the table uses forward slashes. I normalise both sides with QDir::fromNativeSeparators. That is a no-op on Unix and still catches a wrong path or a wrong wording on Windows. The changes comparison through FileTree stays as it is. A Windows run should show the FIFO and symlink rows as skipped, every other row passing, and no stray files left in the real temporary directory.